Opening a folder with many thousands of samples in the browser takes noticeably longer than it should. For every entry, the listing makes a copy of its name, then builds and keeps a second, case-folded string just to sort by, even though almost every sample name is plain ASCII. I want large folders to list faster and with less memory churn. The order must not change in any way: names sorted by their case-folded form, then exactly, including names with letters beyond ASCII whose folding is not simple lower case.

Today directoryContentsAtPath calls reader_ to fill a std::vector<RawEntry>, so every name in the folder is copied into its own QByteArray before anything is done with it. Then, for each entry that is kept, it converts the name to a QString and calls foldedName, which builds a second QString: a hand-rolled lower-casing for pure ASCII names, toCaseFolded for the rest. That folded string lives in each Taken alongside the name, and after the packed eight-unit prefix the sort compares the folded strings. So a kept ASCII name costs three allocations, where one (the QString the listing returns) is enough.

I want to remove both extra allocations. For the folded key, the way forward is to keep the folded string only where it is really needed. For an ASCII name, case folding is simply lower-casing. QString::compare with Qt::CaseInsensitive on two ASCII names gives the same result as comparing their lower-case forms, so such pairs can be compared in place. I record an ascii flag in Taken and leave folded empty for those names. When exactly one side is ASCII, I build its lower-case form on demand through a small key() helper. That allocates, but it happens only after both prefix words tie, which should be uncommon. The prefix must still be built from the folded key, so for ASCII names I lower 'A' to 'Z' while packing the first eight units rather than copying them as they are. The isAscii check replaces the first loop of foldedName.

Lower-casing and not upper-casing matters here. '_' sits between 'Z' and 'a', so with upper-case comparison it would land in a different place than case folding puts it. Non-ASCII names keep toCaseFolded, which handles ß against "ss", the final and medial sigma, and the Kelvin sign against 'k'. Those are exactly the names where a per-character shortcut would go wrong. When two names have equal keys, the tie-break stays a.name < b.name.

For the name copies, the default path can read the directory itself with srk::openPath, fdopendir and readdir. It hands each d_name and d_type straight to the per-entry logic as a QByteArrayView, so the only string built per kept ASCII entry is the QString. So I turn the loop body into a lambda that takes a QByteArrayView and a type. endsWithNoCase and playableByName then take QByteArrayView, and fullPath appends from the view. Entries starting with '.' are still skipped, which also drops "." and "..". If the open succeeds but fdopendir fails, the fd must still be closed, and an unreadable folder must still list as empty and be cached that way.

Tests need to inject entries, so the RawEntry path has to stay. setDirectoryReader should also set a customReader_ flag, and only then do I go through reader_ and the vector. The header needs that flag. Whether the static readDirectory is still used anywhere else needs a look before I touch it. The count in directoryReads_ is still incremented once per actual read on both paths.

A test should pin down that the new comparison gives the same order as a plain sort by toCaseFolded and then exact comparison. It should cover names that differ only in case, names sharing more than eight leading units so the prefix words tie, trailing spaces, and é/É, ß/ss/SS, Σ/σ and the Kelvin sign mixed with their ASCII look-alikes. It should also include '_' and feed the entries in reverse so the result does not depend on input order.